Remove dead code from the fader-event category. The helper that lights a lamp on an M/E row across all panels, and its private writing helper, have no callers. Several unused bus helpers also have none. Keeping them adds surface to maintain, and keeps a dependency on the LED category. The intent is to trim without changing any behaviour.

Today CategoryFaderEvent::setLedAllPanels checks validMe(me) and then loops over every panel. For each one it calls the file-local writeMeRowLamp, which forwards to category::CategoryMeLed::get(me).setLed with the state narrowed to u8. The header comment says this covers panels 0, 1 and 2. Nothing calls it as far as I can tell, so I am deleting the declaration, its comment, the definition and writeMeRowLamp together. With those gone, the only reason for the "Main/led.h" include is gone too, so it goes as well. I still need to confirm nothing else in this file uses CategoryMeLed.

In the same cleanup, CategoryBus loses send(tx, channel), the onXptChanged overload that built a set of every bus, and reentry(me, k). Each has no callers. Their header declarations probably need removing as well, and I have to check that.

A full build is the real check here, because a missed caller would fail to link rather than misbehave. Existing fader-event and bus tests should pass unchanged. No new test is needed, since behaviour does not change.